The contact force solve for a group currently has two ways to reach an answer. It first tries to reuse the previous step's set of active contacts, and only falls back to the full complementarity pivoting when that guess fails. The result of a step therefore depends on what happened the step before, and it is accepted under a looser tolerance than the pivoting applies. This makes results harder to reason about and to reproduce. The wanted outcome is that each force group is solved from its current problem alone, by the one pivoting solver, with no state carried between steps.

Right now `TCollisions::SolveForceGroup` builds `f.a` and `f.q` and then checks whether `f.basis` has the group's size. If it does, it calls `SolveLCPOnBasis`, which takes the stored basis as a guess and solves M_BB z_B = -q_B by Gaussian elimination with partial pivoting. It then moves rows whose z or w comes out negative to the other side and tries again, at most `kLCPBasisAttempts` times. When that succeeds the step returns at once. Only otherwise does it call `SolveLCP`, and then it rebuilds `f.basis` from the positive entries of `f.z` (or clears it on failure). The basis and a `TLCPBasisScratch` live in the force group's storage and persist from step to step.

The trouble is that this gives the solve two acceptance rules. The basis path accepts any w_i down to `-kLCPBasisSlack` times max |q_i|, while the pivoting has its own ratio-test and lexico tolerances. Which rule decides the answer depends on the history: the previous step's basis, and whether the guess happened to survive its correction attempts. Two identical problems reached by different paths can therefore be answered by different code. I want the force solve to be a pure function of the current `a` and `q`. That means dropping the warm start, not tuning it.

I could keep the guess and only tighten the slack so it matches the pivoting. But the two methods are different enough that "matching" would be approximate at best, and the cache would still make a step depend on earlier steps. A simpler route is to delete the whole path. `SolveForceGroup` then just returns what `SolveLCP(world_.LCPSettings(), state.Time, f.a, f.q, f.w, f.z)` returns. The cost is doing the pivoting every step even for a body at rest. The pivoting's pass limits already scale with the number of unknowns.

Several things go with the path. The declaration of `SolveLCPOnBasis` and `TLCPBasisScratch` leave the complementarity header, along with the long comment describing them, and the definition leaves its source file. The two constants `kLCPBasisAttempts` and `kLCPBasisSlack` lose their only users. `kLCPZero` and `kLCPInfinity` stay. In the collisions header the `basis` and `scratch` fields of the force storage go. The include of the complementarity header there also goes if nothing else in the header needs it, which I should confirm. `dense_matrix.h` stays, since `TDenseMatrix` members remain. I should also grep for any other caller of `SolveLCPOnBasis` or reader of `f.basis`, for example a reset path that clears it.

I need to keep the edge cases of the old flow in mind. A failed `SolveLCP` used to clear the basis. There is nothing to clear now, and the false return propagates unchanged. The comment about `q`'s tiny entries being zeroed before the fallback no longer matters, because `SolveLCP` alone does that zeroing. Group size changes between steps used to skip the guess by the size check. Now every step is independent, so size changes need no handling.

In the LCP test file, the test `GuessedBasisIsCorrectedToTheSolution` exercises only the removed function, so it goes. If nothing else in that file builds a `TDenseMatrix`, its include goes too; I need to check the remaining tests before dropping it. The existing `SolveLCP` tests, including the one on tiny q entries becoming exact zeros, should keep passing untouched. They are what pins down that the single remaining solve still cleans `q`, fills `W` and `Z`, and satisfies complementarity.